The project converts between UTF-8 and UTF-16 in several places that don't share code. The COM layer uses one helper pair, the office layer has its own, and the platform code has a private one. I want a single shared conversion used everywhere, so that these don't drift apart and each layer stops keeping a private copy.

Right now this file includes "wide_text.h" and uses Utf8ToWide to build the BSTR that TextMember returns. The error reporting code and the COM tests do the same, and the tests also use WideToUtf8. The office layer declares its own Wide and Utf8 and defines them by hand with MultiByteToWideChar and WideCharToMultiByte. The platform code has an anonymous-namespace Wide and Narrow that take a code page. These are three copies of the same logic. The platform pair is the most general because of the code-page parameter, so I'm moving it into a win32 namespace behind "platform/win32.h" and pointing every caller there, not promoting "wide_text.h".

In this file that means swapping the include and calling win32::Wide(text()) in TextMember. The null-pointer early return, the SysAllocStringLen length handling, and the bad_alloc on a null result all stay the same. Elsewhere, the office header pulls in win32::Narrow and win32::Wide with using-declarations, and its Bstr::Utf8 accessor becomes Narrow. I still need to check every remaining Utf8ToWide and WideToUtf8 caller before "wide_text.h" can go. For tests, the existing ones already cover the important cases: the German error descriptions still round-trip through EXCEPINFO and IErrorInfo, and BSTR text from the dispatch members still decodes correctly.